The receiver cannot reliably tell a broken reply from the asked device apart from another device's traffic. Whether a reply "has begun" depends only on how far the current packet has been parsed, so it forgets earlier packets. It should remember, for the whole receive, whether any packet started answering the request, so that 255 with HeardForeignTraffic is reported only for genuinely foreign bytes.

Today HasReplyBegun derives its answer from m_reply's state bits: it is true only while the current packet is past StAddress and StFunction. Once a packet fails and the state drops back, or a new start byte restarts parsing, that knowledge is gone. So a reply from the asked device that breaks after its address can look like foreign traffic. A refused address is also judged on the address alone, even when the next byte is the request's function or kBadChecksumFunction. I replace it with a sticky m_answerBegun flag. It is set by an accepted address when the request is not broadcast (a broadcast names no device), or by an answer function: in the StFunction state, or as the byte right after a refused address. m_addressRefused carries that one-byte window and is cleared on every byte with std::exchange. Reset clears both flags, and ForgetAnswer clears them at the start of each receive.

Tests should pin down four cases. Another address with another function is foreign. The asked address followed by garbage counts as begun. A refused address followed by the request's function or the bad-checksum function counts as begun. A broadcast request is marked only by function. Whether ReplyAddressAccepted treats the broadcast address specially still needs a look.